Today the forking of a call is written out inside the dispatcher's call path, vl_serv_call. That puts signal masking, connection holding and fork error reporting in the middle of argument decoding and reply logic. Forking should live with the other process-model code, keep the same guarantee that replies of two children never mix on one connection, and leave the call path short and easy to inline.

Right now vl_serv_call blocks SIGCHLD, forks, restores the mask in the child and marks the transport write-through. In the parent it notes the child on the connection with vlsrv_conn_hold, unless vlsrv_uninitialised is set, then restores the mask and reports a failed fork with perror. The blocking matters because the reaper ends the connection's wait and must find the child already noted. Otherwise a fast child could be reaped before the hold is recorded, and the hold would then never clear. I am moving this sequence unchanged into a function next to the fork-on-connect code. It returns 0 in the child and the pid or -1 in the parent, and it reports the failure itself. The caller then only runs the call in the child and sends a system error on -1. The mask is restored on every path, including after a failed fork.

The prototype goes in the shared header. Every use of fork for a call should probably go through this function. I will check that signal.h is now included here. A test should cover three things. Two forked calls on one TCP connection must produce replies that do not interleave. A child that exits at once must still release the connection. A fork failure must give the client a system error.